URLSession treats any transfer that produces an HTTP status as a success. That holds even when the body stops short of its announced length, and even when a server sends without end. A truncated picture can be handed on and cached as if it were whole. A runaway feed can be read fully into memory. Cut-off bodies should fail as a lost connection, with nothing delivered or cached. Each session should carry a size limit that a single task can override, and a body past it should fail as too long.

Right now, load() decides failure with replyWasAnswered() and transferError(): an error counts only when the reply carries an error and was never answered. After that it calls readAll() once when the reply finishes. An answered reply that was cut off therefore comes through as a success with a partial body, and it reaches the cache. No bound exists on how much is read. I want the Configuration to hold a TransferLimits, applied to every task unless the task names its own. So I'm adding a dataTask overload that takes limits, and the existing dataTask forwards m_configuration.limits to it. load() gets the limits passed along through the network-thread lambda.

I'm not bolting a size check onto readAll() at the end. I'm attaching a ReplyGuard to the reply instead. It reads in readyRead and then one last time in finished, so an overlong body is stopped while it arrives rather than after it has all been buffered. The guard also reports a single failure for short bodies, oversize bodies and deadlines. Short bodies map to kURLErrorNetworkConnectionLost. A new kURLErrorDataLengthExceedsMaximum covers oversize. The class comment needs to describe these cases as errors.

Edge cases: the close and the last bytes can arrive in either order, so a test should run many truncated transfers at once and expect every one to fail with nothing cached. An endless body with no length, and an announced length one byte over the limit, should both fail with the new code. A body exactly at the limit should still succeed. Callers such as the API manager need to set limits for their sessions.